The GUI image decoders bound only each side of an image, not the memory its decoded pixels need. A large image in a format with many bytes per pixel can still ask for a big allocation. The GUI should apply the same bound on decoded image memory as the renderer's codecs, so a damaged or hostile file is refused before it allocates.

Today CGUIImageDecoder::IsSizeAcceptable checks only that width and height are at least 1 and no larger than Vupo_Decoder::cuiMaxImageSide. The pixel size never enters the check, so the check does not limit the pixel buffer that a decoder then allocates. The renderer's codecs probably keep their limit in Vupo_ImageLimits now, with separate width and height maxima and an Accepts test. I want the GUI to defer to that test and not keep its own copy of the rule, so the two cannot drift apart. The header therefore gains a bytes-per-pixel parameter, and the body only forwards to Vupo_ImageLimits::Accepts.

Every caller has to pass the size of what it actually allocates. PNG passes its read bytes per pixel. RLE passes the image data's byte-per-pixel figure after it settles the type. RAW passes the larger of the stored and output sizes. BMP has to resolve IMAGE_FORMAT to its concrete output type before the check, and not afterward as it does today. PNG's png_set_user_limits switches to the new width and height constants. Tests should show that the same dimensions pass at 1 byte per pixel and fail at 4 once the product goes over the bound, and that a zero side still fails.